Two copies of the code that writes coupon dates as "yyyy-MM-dd HH:mm:ss" in local time now exist. One is in the coupon service. The other is in the file that builds the first sign-in's welcome coupon. If they drift apart, the welcome coupon's dates could stop matching the form every other coupon uses. Coupon dates should come from one place, so all coupons always share a single date format.

The handler file has its own helper, handOutTime. It turns a time_point into time_t, runs localtime_r, and formats the result with strftime as "%Y-%m-%d %H:%M:%S". firstSignInCoupon uses it for startDate and for endDate, which is now plus 24 × 365 hours. The coupon service file holds a function with the same body, localTime, but it sits in that file's anonymous namespace, so nothing outside the file can reach it. That is probably why the copy was written. The fix is to make the shared one reachable rather than keep two.

I'll make localTime a public static member of CouponService. The header declares it and gains <chrono>. The definition leaves the anonymous namespace, which now closes right after yuanText. Then I delete handOutTime and call CouponService::localTime in firstSignInCoupon. A static member fits better than a free function in some utility header, because the format belongs to the coupons' data. The handler already depends on CouponService::Fields anyway. Calls inside the coupon service file that used the unqualified localTime probably still resolve, since they are within the class's own member functions; I still need to confirm that. A test should pin down that the first sign-in coupon's startDate and endDate keep the exact "yyyy-MM-dd HH:mm:ss" form, and that the two dates are one year apart.